Reading large RTF documents for visible text uses more memory than it should. Every paragraph carries its own full copy of its paragraph style, even though most paragraphs in a row share the same one. The plain-text view of big files should stay lean, and paragraph margins and indents must come out unchanged.

Right now each Block holds a std::optional<RtfParagraphStyle>, and endParagraph copies the whole style into blocks_.last(). That style holds an RtfListItem with a QString identity, so every paragraph pays for a full style object even when it is identical to the one before. Text styles already avoid this: styles_ keeps a style only when it differs from the previous one, and runs point into that list. I'll do the same for paragraphs. A paragraphStyles_ list gets a new entry only when the style differs from its last entry, and Block::style becomes an index into it, with -1 meaning the plain format a new block gets. Comparing to the last entry only, not searching the whole list, keeps appends cheap and catches the common run of equal paragraphs.

This needs a defaulted operator== on RtfParagraphStyle, and so on RtfListItem too. beginParagraph stops passing std::nullopt. paragraphAt checks style >= 0 and looks the style up before building the block format and list indent. While I'm here I'll reserve text_, runs_ and blocks_ based on the RTF's size. A test should check that paragraphs with different styles, or a block left with no style, still get the right margins and first-line indent.